Two test files each define their own helper that copies a load model ensemble for the second run, and the two versions have drifted. One copies a model listed twice into two separate copies, so a test has to patch the copy by hand to make model 1 appear twice again. The copy should keep the original's layout everywhere, with one shared definition so the tests cannot drift again.

Right now one test file has a CopyOf that looks each model up in the ModelMap. When a model has already been copied, it adds the existing copy again, so a model listed twice in the original is copied once. The other file's CopyOf does no lookup and makes a fresh CLoadModel for every entry. Because of that, the range test afterwards overwrites the last entry with entry 1 to get "listed twice" back. That fix is fragile: it hard-codes where the duplicate sits, and it leaves an extra orphan copy in the map. I'll move the deduplicating version into the shared test header, next to ModelMap and SameModel, as an inline function. Then I'll delete both local definitions and drop the manual patch in the range test. The header needs <algorithm> for std::find_if and needs LoadModelEnsemble.h.

There are a few edge cases. The map must be empty when CopyOf is called, since any earlier pairs would be matched against this ensemble's models. A model listed more than twice still comes back as the same single copy, but listed more often than in the original, since each later listing adds the copy once for every place it already stands in the copy. The range test already builds a separate map for each copy, so that fits. The tests that use the copies should still pass with the original's duplicate layout. SameModel should keep pairing the shared model with its single copy, and a run that changes that model under bridge rules should change it once, not twice.